The sample titles in the test server sometimes take their cover from a picture that already has a name drawn on it, such as a short video's poster or an explore card. The title pages, the viewer's lists and the feed's strips then write the title's name, status or progress over a name that is already there. Each title should carry a plain, nameless cover, while the lists that show the named picture keep it.

SampleTitles merges what the lists say about a title. The first list that gives a member a value wins, so the title's own page outranks every list, and titles without a status line get "HD" or "全12集". Nothing checks whether a list's picture already bears a name. When a short video's poster or an explore card is the picture a title picks up, screens that draw the name over the cover end up showing it twice.

I'd rather not drop those lists as cover sources or crop the pictures. Instead, when the picture a title would take is one of those named pictures, the title gets the plain cover listed for it under "covers" in images/drawn-names.json, a file written along with the pictures. The list itself keeps its original picture. I'm writing this rule into the header comment next to the existing ones. The loader probably needs to read that file and do the swap. A test should check that such a title ends up with the plain cover, that the list entry keeps its named picture, and that ordinary covers stay as they are.